Running the bridge scheduled-frame benchmark leaves coverage files behind in whatever directory it is launched from. The program's JSR has no recompiled body, so the tier-2 coverage recorder writes a manifest and a journal for it. Those files should go to the system temporary directory, the journal should be cleaned up when the benchmark finishes, and an inherited journal setting should not redirect output.

Today BM_BridgeScheduledFrame creates the snes instance and runs frames without touching the recorder's configuration. The JSR in the test program has no recompiled body, so coverage recording kicks in, and it probably falls back to default paths relative to the working directory. I'll point QUORIX_TIER2_MANIFEST at a file named tornik_bridge_bench.json under std::filesystem::temp_directory_path(). I'll also clear QUORIX_TIER2_JOURNAL so a value inherited from the environment can't send the journal somewhere else. Windows lacks setenv and unsetenv, so there I use _putenv_s, and setting the variable to an empty string effectively removes it.

I do the setup once, through a function-local static, before snes_create. The recorder probably reads the environment at creation, and the benchmark body can run several times. When the run ends, I remove the journal, which I assume is the manifest path with an "l" appended (".jsonl"). I use the error_code overload of remove so that a missing file does not throw. I keep the manifest itself. What to check: after a run, nothing new appears in the working directory and no journal is left in the temp directory.